Detection verdicts are judged only against the global calibration, even though how a score behaves by chance differs from key to key. Each key should be able to carry its own null calibration, made at embed time (the CLI's `--calibration-trials` and the Python embed), and extraction should use whichever threshold is stricter. Calibrating needs thousands of null trials, so scoring one picture must be much cheaper than a full extraction. The reported bit error rate is also misleading: it counts only the mark's black pixels, so its chance level depends on the mark. It should sit near 0.5 for any mark.

Today `ReadMark` fills `MarkReading::Ber` with `BitErrorRate(w.W_wave(), w.W())`, the extracted mark against the key's binarised mark. The score comes from `ScoreRelations` over the workspace's observed relations. `Judge` takes a `Calibration` and fills a `Verdict` with `Present`, `Score`, `Threshold` and a `FalseAlarmRate` of 1e-6. The Python `Extract` builds its thresholds dictionary straight from `calibration.Threshold(kFprEmpirical)` and `kFprModelled`. Nothing about the key's own behaviour under chance enters the verdict.

A per-key calibration means scoring many unmarked variants of the marked host against the key. A full `TWatermark` extraction for each trial does far more than the score reads. So I want a `RelationScorer` built once per key. It precomputes the positions that `ScoreRelations` counts. Positions where `Carried` differs from `Embedded` are skipped. The rest split into `reversed_` (where `Embedded` differs from `P`) and `untouched_`. For each picture it runs only `MidBandTransform`, `TWatermark::Polarity` and two counting loops. The result must equal `ReadMark`'s score bit for bit, or the thresholds would not be comparable with what `extract` reports. The constructor rejects relation maps that are not 128 x 128 and keys with no reversed or no untouched position, since either would divide by zero. `Score` rejects any plane that is not 256 x 256 with an `ArgumentError`. There are overloads for bytes and for reals, plus `Buffer()` and `ScoreBuffer()` so trials that generate reals avoid a copy. The scorer holds its own buffers and only a reference to the key, so it is one per thread and the key must outlive it. I say that in the comment.

For the bit error rate I compare `Wr_wave` with a `Wr` rebuilt from the key. `Wr` is white everywhere except at the scatter positions (from `RandPos`) of W's black pixels. That gives every one of the 16384 positions a known value. The rate is then 0 for the marked picture as embedded and about 0.5 for unrelated relations, whatever the mark's share of black. The function needs size checks on `wrWave`, `W` and `RandPos`.

For thresholds I prefer a small `KeyThresholds` value produced by `ThresholdsOf(key, global)` over passing two calibrations into `Judge`. At each rate it takes the larger of the key's own and the global threshold, or the global alone when the key has none. It also records whose threshold won, so callers can report "key" or "global". A second `Judge` overload consumes it. `Verdict` gains `Detected1e3`, `Threshold1e3` and `OwnCalibration`. `Present` and `Threshold` keep meaning the 1e-6 level, and I note that in the comments. The existing `Judge(score, Calibration)` stays for callers without a key.

Elsewhere, the Python `Embed` takes a trial count and a job count and, when the count is positive, calls `CalibrateKey` on the marked region. `Extract` switches to `ThresholdsOf` and the new `Judge`, and returns `thresholds`, `threshold_sources`, `detected_1e3`, `calibration` ("key" or "global") and `global_calibration`, named as the CLI's JSON names them except that its `detected_1e-3` becomes `detected_1e3`. The CLI's embed gains `--calibration-trials`, refusing nonzero counts below `kFewestKeyTrials`. The key calibration code probably drives `RelationScorer`, and the key encoding must carry the calibration; both still need a look.

Tests should pin down four things. First, `RelationScorer::Score` equals `ReadMark`'s score on marked, attacked and unrelated pictures, for both bytes and reals, and `ScoreBuffer` agrees with them. Second, a wrongly sized plane raises `ArgumentError`. Third, `WholeMarkBitErrorRate` is exactly 0 on the freshly marked region and close to 0.5 on an unrelated picture, for marks with very different black shares. Fourth, `ThresholdsOf` takes the per-rate maximum, reports its source correctly, and falls back to global when the key has no calibration.